The RTU receiver can only take a reply from an open serial descriptor. That means the frame parsing, the address check and the rule that a partial reply never becomes LastResponse can only be exercised against a live line with real timing. We want the same reception to be usable over bytes already held in memory. It should report how many bytes it consumed and give exactly the result the descriptor path would give, so that tests and other callers can check reply handling without a device.

Today ReceiveRtuFrame mixes two jobs. One is the serial I/O: polling WaitingBytes, the idle and stream limits built from the base time-out, line error checks, flushing the queues and dropping RT priority. The other is the reception proper. It clears LastResponse, sets rx.address, feeds bytes to FeedByte until rx.complete, frees any unfinished rx.reply, and returns whether LastResponse holds a non-empty frame. Only the second job is needed for bytes already in memory.

I'll move the start and the end of a reception into two small helpers in the anonymous namespace. BeginReception frees LastResponse and sets the address. EndReception frees rx.reply and computes the result. ReceiveRtuFrame then calls them around its loop, with unchanged behaviour. The one difference is that rx is now declared and its address set before the time limits are computed rather than after; that has no observable effect. A new public ReceiveRtuBytes runs the same begin/feed/end over the buffer. It stops at the first complete reply or when the bytes run out, and writes the count of bytes taken to *used when it is non-null. I prefer this to copying the loop, because then the two entry points cannot drift apart in how they clear LastResponse or discard a cut-off reply.

The header needs a declaration and <cstddef> for size_t. Edge cases: a size of 0 takes nothing and returns false with LastResponse cleared. Trailing bytes after a complete frame are left unused, so *used is less than size. A truncated frame returns false and must not leave a reply behind. Tests should pin down the used count, the address filtering, and that a failed reception clears an earlier LastResponse.